The drawing observer receives every plotted point, but nothing tells it where one full drawing ends and the next begins. With a series of figures, anything consuming the points, such as the points CSV, cannot number the figures. The observer should learn where each full drawing starts, and previews should not count as drawings.

Today the drawing run hands the observer each point with its colour, as the existing observer test checks, but gives no signal when a new full drawing begins. A consumer could try to spot a new figure when the counter drops back to 0. That is fragile: it depends on the counter's starting value and breaks for other kinds of series. An explicit start notification from `Tegn` is clearer. It should fire only when `Tegn(false)` begins a full drawing. `Tegn(true)` is a preview and should not be reported. I still need to check whether preview points reach the observer now, because the expected point total leaves no room for them.

The test fixture's recorder needs a `starts` list holding the index into `points` at which each drawing began. The test should run a full drawing with `StepSize` 1000, then a preview, then a full drawing with `StepSize` 2000. It should check that the starts are {0, 6285} and that exactly 6285 + 3146 points arrive. Using two step sizes keeps the second drawing's count from merely repeating the first. The other observer implementations will also need the new hook.